Saving and loading a menu project today is one tangle: the code that turns a project into the file format and back is bound up with the save/open dialogs, the last-used-folder setting, the recent-files list, the window title, resetting the forms and the warning boxes. Because of that, the file format cannot be written or read without a full workspace and its UI pieces, which makes it hard to test and hard to reuse. The wanted outcome is that writing a project to a given path, and reading one from a given path into the forms, stand alone with a plain success or failure result. All user-facing behaviour should stay the same.

Right now SaveProject takes the whole Workspace. It commits both style windows, builds the ini through ProjectWriter, reads the last-used folder from settings and shows the save dialog. It then sets ProjectPath, DirtyFlag and HasProjectFile before saving, and rolls them back if the write fails. After a successful save it sets the title and updates recent files. LoadProject does the same sort of mixing. It may show an open dialog and stores the folder. It resets the forms, reads the file (or takes an already-read ProjectFileRead), appends items and applies keys. On failure it resets again and shows LoadFailedMessage. On success it clears the item fields and sets the focus. The actual format work is a few lines in the middle of each.

The need is to pull those few lines out so they depend only on what the format really needs. Saving needs the project, a target path and a FileOps to write through. Loading needs a path and the ProjectForms the keys are applied to. I will make the save side return the WriteResult from the ini save unchanged, so the caller still has the error to pass to SaveErrorMessage. The load side returns a bool. One other option would be to keep ReadProjectFile and ProjectFileRead as the split point and leave LoadProject here. That would still leave dialogs, settings and recent files in this file, though. A pure read-and-apply step is the cleaner boundary.

The workflow code (dialogs, FoldersSection and LastFolderKey, TitleFor, LoadFailedMessage, the rollback of dirty state, ResetProject, the post-load field clearing) moves to whatever layer owns the Workspace. That code still needs to be written or checked there. With it go the includes for RecentFiles, SaveLoadDialogs, Workspace, SettingsStore and the style headers. LeadingNumber is not about persistence and belongs under text alongside Utf8, so its header moves. Every other includer has to follow that path change, and I still need to check who those includers are. Any caller that passed a pre-read ProjectFileRead into LoadProject also needs to be looked at, since that optional argument no longer has a home here.

Ordering matters for the callers. The style windows must be committed before the project is serialised, because the writer reads project state when it is built. The caller now has to do that commit before calling the save step. On load, the forms must be reset before the read-and-apply step. If the step returns false, the caller must reset again, because items may already have been appended, or ApplyKeys may have failed partway through and left the forms half filled. SilentRestore still has to wrap the load in the caller.

The failure cases inside the load step need to stay exactly as they are. A failed read returns false, and so does a first line that differs from ProjectHeaderLine. That covers a missing file and a file over MaxProjectFileSize, if the reader reports that as not ok. EndAssign runs only after the header check passes. TakeItems returning nothing means false, and only then are items handed to forms.main before ApplyKeys decides the result.

Tests can now run without a UI. One test writes a project through a fake FileOps, loads it back into fresh forms, and checks that items and keys survive the round trip. Other tests should check that a wrong header line, a missing file and a malformed item section each give false. A write failure from FileOps should come back as a not-ok WriteResult carrying its error. At the workflow level, one test should confirm that a failed save still leaves DirtyFlag and ProjectPath as they were before the save.